Appending a large text file to the edit box uses far more memory than the file itself. Every line is kept separately, then joined into one string, then joined again with what the box already holds. Huge files can stall or fail. The result should be the same text, produced with much lower peak memory.

Right now loadTextFromFile keeps every line from TextLineReader in a QStringList. It only builds the final string after the loop: the list joined with "\r\n", added to editor.text(), with a separator between them only if the current text is non-empty. At the peak, the list, the joined copy and the concatenated copy all exist at once. For big files that is roughly three copies of the data. I would rather grow one QString as the lines arrive. It starts from the editor's current text. Before each line it adds "\r\n", except for the very first line when the box was empty. A plain counter replaces lines.size() for askBeforeNext and for the nothing-read check.

One subtle shift is that editor.text() is now read before the loop rather than after it. That is probably fine, since the row-limit prompt should not let the box change in between, but it is worth confirming. Tests should pin down several cases. With an empty box, the text gets no leading CRLF. With a non-empty box, exactly one CRLF sits between the old text and the new. An empty file, or a refusal, leaves the box untouched. Stopping at the row-limit prompt keeps exactly the lines taken so far.